The daily computation mishandles three cases. A day with no schedule in force produces no row even when the employee punched, so those punches vanish from the sheet. A rotation working day that falls on a holiday is charged a full absence even when that rotation row does not work holidays. Days after today are charged as absences, and a justification covering them "excuses" hours that were never missed. The punches should show with nothing computed and a "no schedule in force" note. The holiday should count as an absence only if the rotation works holidays. Future days should lack nothing.

Today `TApuracaoDia::CalcularDia` clears the absence parts (F, V, A) only when `f.feriado && !f.escalaTrabalharFeriado && !f.escalaDiaTrabalho`. Any rotation working day that lands on a holiday therefore keeps its load as absence. The existing case "feriado em dia de escala de trabalho" expects 08:00 of absence, which is wrong for a rotation whose row does not work holidays. The condition I want is `(f.feriado && !f.escalaTrabalharFeriado) || f.porVir`. Being a rotation working day then no longer decides absence on a holiday. Only the row's "works holidays" setting does. A punched holiday on such a day is computed as ordinary work. I also fold the future-day rule into the same branch, so V and A go along with F and no later absence threshold reads the load as worked time.

For future days, the engine needs a fact telling it the date is after today; I'm calling it `porVir`. Where a justification exists and the day is still to come, I keep its description in `feriasferiado` but skip the excusing logic entirely. Nothing is missing yet, so nothing should be excused. Punches already recorded for a future day are still computed normally. A future day fully punched 08:00–12:00 and 13:00–18:00 should still give 08:00 normal and 01:00 extra. Other places then need to set the flag. The manual day editor (`AtualizarFaltasExtras`) should set it from `Hoje()`, and its `CalcularDiaPonto` should zero absences when the flag is set. The ACJEF export should also treat unpunched future days as no working days.

For days with no schedule, a row should still appear when there are punches. It shows them, puts `kSemHorarioEmVigor` in `feriasferiado`, computes zero for every column and leaves the accumulators untouched. Without punches it stays rowless, as now. The manual path mirrors this by zeroing everything when `semHorario` is set. The hourly-worker mirror report writes the same text. The ACJEF export stops skipping such days and uses the no-schedule code. The report run probably needs to warn about these days, which the integration test expects.

I considered leaving the rotation case alone and only adding the future-day rule. But "a rotation day is always absent on a holiday" was wrong for rows that do not work holidays. Splitting on `escalaTrabalharFeriado` captures the real rule in one place.

Edge cases: a future day with a full-day justification must show the description with zero absence and nothing excused. The column that otherwise reads I also reads 00:00 for unpunched future days, so I should check that this column is right for both future-day rows. The no-schedule row must not disturb `totalNormal`, `totalExtra` or `totalCarga`.

Tests for the engine should pin the following. In `erros`, the no-schedule day yields no row when unpunched; when punched, it yields a row with the punches, the note, all five columns at 00:00 and unchanged accumulators. In `calcularDia_data`, a holiday on a rotation working day is not absent, but is absent (08:00) when the row works holidays. The same day punched counts 08:00 worked. There should also be three future-day rows: unpunched, with a whole-day justification, and already punched.